Data files that Korvanta reads whole have no size bound. This covers airport lists, navigation files, kept plan files, settings and Wine registry files. Today such a file can fill memory before anything refuses it. If a FIFO or a device such as /dev/zero is named where a data file is expected, the read waits for a writer or never ends. A data file over its limit should be refused whole, with a clear message. A FIFO or device should be refused at once as not a regular file. Route inputs keep today's behaviour and are read up to their limit.

Right now one reader, ReadFileBytes, serves two jobs. For route input and streams it stops at a limit and hands back the first bytes, and the caller then refuses the input as too large. Data loaders call it without a limit, so it reads whole files. The airport loader checks is_regular_file itself. The airport, navigation and kept-file loaders also each build their own "Cannot open / Cannot read" text. I want two readers. ReadInputBytes keeps the cut-at-limit behaviour for routes, so the window model and the CLI switch to it. ReadFileBytes becomes the strict one for data files: it refuses a file over its limit whole with kTooLarge and no bytes, and it refuses a FIFO or device with kNotRegularFile without opening it in a way that blocks. A single ReadFailureText then replaces the ad hoc messages. The airport loader can test for existence only and let the reader say what is wrong with the file. Settings and registry readers keep treating any failure as a missing file.

In this test I rename the truncation check to ReadInputBytes. I also pin the strict behaviour: at limits 0 and 4 the result is kTooLarge with empty bytes, and at 10 and kWholeFile the result is kOk with the whole text. So a file exactly at its limit passes. I check both message forms: "is larger than 4 bytes", and a limit of 4 << 20 shown as "4 MiB". Another test covers a FIFO and /dev/zero.